Two robustness test suites each carry their own copy of the same logic. One copy decides whether a field is a weir's contraction count or coefficient, which a run may leave empty. The other builds the per-page test name with hyphens stripped. Keep one shared definition so the suites cannot drift apart, and keep every test's behaviour and name unchanged.

In this table-driven robustness test, the check after a hostile run counts how often the field name appears in roles.nk plus roles.zeta and treats a sum above zero as a contraction field. Only such a field may come back empty instead of matching the given or prior input. The INSTANTIATE_TEST_SUITE_P call passes a lambda that takes pageSpec(info.param).idText and erases every '-'. The other Robustness suite has the same count expression, over its own target variable, and the same lambda, word for word. Two copies are likely to diverge the next time the notion of a contraction field changes.

I will move both into the shared testing header beside namesAFault, as inline helpers in brolk::testing. That header then needs gtest and <algorithm>. I prefer a named predicate and a named name generator over a macro, because gtest accepts a plain function as the name generator. The generated names must stay identical, or filters and earlier results stop lining up, so the body moves over unchanged. The existing tests exercise the helpers, and a quick check that the listed test names are unchanged would confirm nothing shifted.